Reading a level's title blocks forever when the level path names a FIFO rather than a regular file, so a pipe named like a `.z2l` level can freeze the listing. Such a file should read as having no title (an empty string), just as an unreadable file does, and loading should return promptly.

Today `loadTitle` opens the path and reads from it. For a named pipe with no writer, that open or read waits indefinitely. The title data rows only cover real files, so nothing catches this. The skin loader has the same weakness, and it is getting a matching test for pipes, links to pipes and `/dev/ptmx`. That points to a shared rule: anything that is not a regular file should count as missing. The fix probably belongs in the common file-reading code rather than a special case inside `loadTitle`, though that code still needs a look.

For the test, I add a "a pipe named like a level" row to `titles_data`. It uses a `<pipe>` sentinel in place of bytes, so `titles` creates a FIFO with `test::makeFifo` instead of writing the file, and expects an empty `QString`. The `loadTitle` call runs under a `test::HangGuard`, so a regression fails with a clear message instead of stalling the whole suite. That needs `support/faults.h` to be included.